The dialog rule tests check each choice one field at a time: item index, step number, palette, scale mode, scale bounds, direction, location, history ranges. The long QCOMPARE runs hide what is actually expected. If a choice type gains a field, these tests keep passing without ever checking it. I want each test to state the whole expected choice as a single value and compare it in one go. A failure should print both choices in a readable form, so a reviewer sees at a glance what the dialog produced against what was expected.

Today each of these dialog tests reads options.choice() and then compares its members one by one. colSqOpensInsideTheFile makes six comparisons, colSqDefaults six, historyDefaults six, xsecDefaultsSwitchToParallelToX four and fishNetDefaults two. The dialogs report a plain aggregate per plot type: ColSqChoice, XSecChoice, HistoryChoice and FishNetChoice. Those aggregates probably have no equality operator and no QTest string conversion, and that is why the tests compare member by member. The cost is that nothing pins the full choice. Any member the test forgets goes unchecked, and the file becomes a wall of repeated QCOMPARE calls.

The fix is to give the choice types equality and a QTest-printable form in one shared test support header, which this file and the plot command tests both include. Then each test can read as "the dialog's choice equals this choice". I want this in test support and not in the production structs. The application probably does not need to compare choices, and I would rather not widen the production headers just for the tests. I could write a helper per test that compares fields, but that still lists fields by hand and drifts in the same way. A full-value comparison with a printed value on failure is the smallest thing that covers every member.

For the defaults tests I can compare against a value-initialised choice: ColSqChoice{}, XSecChoice{}, HistoryChoice{}, FishNetChoice{}. That only holds if the default member initialisers of each struct match what defaults() sets. The current assertions say defaults() gives item 0, step 1, ColdToHot, Automatic and 0/0 bounds for colored squares. For cross sections it gives item 0, step 1, ParallelToX and location 1. For history it gives item 0, Average and all four ranges at 1. For the fish net it gives item 0 and step 1. I still need to check the struct definitions against these values before relying on {}. If they differ, I will write the values out. Writing them out would also be clearer than a bare {} if the struct defaults look arbitrary.

The explicit expected values go inside extra parentheses, for example (ColSqChoice{0, 20, ...}). The braces hold commas that the QCOMPARE macro would otherwise split into extra arguments. In colSqOpensInsideTheFile the clamping was only explained in one short comment about item 7. I will widen that comment to say that neither item 7 nor step 30 fits a file of 5 items and 20 steps. The expected value then shows item 0 and step 20 beside the untouched palette, scale mode and bounds. The float bounds were compared with QCOMPARE's fuzzy float compare. Under plain equality they are compared exactly. That is fine here, because the values are literals passed straight through and no arithmetic touches them.

Some checks are not part of the choice and stay as they are. These are options.step().text(), the location bounds upperBound() and pageStep() in the cross-section defaults test, and options.maxY().text() in the history test. They describe the dialog's widgets, not the returned choice, so they stay as separate comparisons. The other dialog tests that already check a single outcome do not need touching.

The same header lets the plot command test that opens each dialog with a plot's settings collapse its per-field checks into four whole-choice comparisons. I will also check whether the chart routine tests can drive settings through the plot commands with a choice, instead of poking settings fields by hand. What the tests should pin down is full equality of each dialog's choice after opening, clamping and defaults(). A failure message should print both choices.